Searching or sorting the listings freezes the window when the database is on a slow server. Each time a search starts, the window waits for a fresh login to the server before the search thread can begin. For a file, it waits the same way on the file checks. The window should stay responsive while a search starts, and any slow connecting should happen on the search's own thread. Sorted results must stay the same on a file and on a server: rows grouped by the sort column's text and ordered as they are today, with ties broken by listing.

Today `Store::finder` and `Store::searchIndexMaker` call `connection_.another()` and pass the finished connection to `ListingFinder`. `another()` opens the connection right away, on the caller's thread, which is the window's. For a server that means a full `ServerSession` login. For a file it means `checkSameFile()` and opening a `SqliteDb`. The finder then runs its statement on its own thread, but the window has already paid for the slow part. The fix is to hand the finder something it can call later on its own thread to open the connection. So Connection and ServerSession each gain an opener: a function that captures only copies of what opening needs (path, device, inode, or conninfo, password, display). It works whatever later happens to the original connection. `another()` then just calls its own opener, so its current callers keep their behaviour.

The statement is the second half. `foundStatement` currently does the whole ordering in SQL. It orders by `schema::folded` of the coalesced text, then the raw text, both under `COLLATE "C"` on a server, then the identity, all in one direction. It returns a single comma-joined string, which `ListingFinder::parsed` splits. Getting identical order from two engines depends on the folding expression and collation behaving the same on both, which is fragile. Sorting in the server's aggregate also means the whole order is built inside one statement. I plan to keep the unsorted case in SQL, since ordering by rowid or identity descending is the same on both engines. For a sort, the query returns one row per distinct coalesced text with its ids aggregated, and `ListingFinder` puts the groups and the ids in order itself, in one place for both engines. A small `shapeOf(query)` describes the result to the finder: whether it is sorted, and whether the sort is descending. `descending` only matters when sorting.

Edge cases follow from this. NULLs still come out as the empty text through `coalesce`. `GROUP BY 1` separates texts that differ only in case, so the finder must order groups by the folded text first and then by the raw text, as the old ORDER BY did. Neither `string_agg` nor `group_concat` in the grouped form has an order, so the finder must sort ids inside each group in the query's direction to keep ties broken by identity. An empty result in the sorted case gives no rows at all. In the unsorted case it gives one NULL row. Both must parse to an empty list. `identities()` now passes the whole result set and the shape rather than the first cell.

Beyond Store, `ListingFinder` needs a constructor that takes an opener and a shape, and it must open the connection on its thread. It also needs a static `identities(rows, shape)`. The search-index maker passes no shape, so that constructor probably needs a default. Any interrupter the finder takes from its connection can only exist once it has opened, which needs a look.

Tests should pin down that a file and a server return the same ids in the same order for ascending and descending sorts. The data should include mixed case, non-ASCII text, NULLs, and duplicate texts with several ids each. Tests should also cover the unsorted order, empty results, and that building a finder makes no connection until its thread starts.